Searching for lichens that contain every selected substance breaks when many substances are selected. With around 1,200 names the search fails with a database error instead of listing the lichens. It must work for any number of names and return exactly what it returns today, in the same order. That means ASCII case is ignored, "%" and "_" still act as LIKE wildcards, and the exact form excludes lichens holding anything unselected. Repeating the same search should also not redo the work while the database is unchanged. A change made by this program or by another one must still show up in the next search.

Today LichensContainingAllStatement builds the SQL text from the list of names. Each name gets its own "SELECT Lichen FROM Lichens WHERE Substance LIKE ?n" part, and the parts are joined with INTERSECT. In the exact form it then appends an EXCEPT over rows whose substance is NOT LIKE any of the bound parameters. The names are bound, so quoting is not the problem. The problem is size. The statement grows with every name, in compound terms, in bound parameters and in the length of the NOT LIKE chain. A long enough selection goes past what the engine accepts, and the query throws EDatabaseError.

I want one fixed statement whose text does not depend on the number of names. All the names go in as one array parameter, a JSON array string, with the count as a second parameter. The SQL for three names is then identical to the SQL for two. The statement can probably expand the array inside the query and keep lichens whose matched-name count reaches the given count. In the exact form it drops lichens having a row that matches no name. Splitting the search into batches of compound statements would also avoid the limit. I reject that because the intersection across batches would move into C++ and could lose the engine's ordering. One statement keeps everything in SQL.

The risk is a quiet change in results, so I keep the old builder under a separate name, CompoundLichensStatement, and use it as the reference. The new statement must give the same lichens in the same order, and the edge cases are where the two could differ. Lichen names differing only in case are distinct lichens, and the expected order is Lb, Lk, lb, so ordering is not case-folded. Substance names may differ in ASCII case, and non-ASCII letters like "Ölsäure" against "ölsäure" compare exactly. Names may carry "%" and "_", even a leading "_". A lichen may list a substance twice, a selection may repeat a name, and "Atranorin " has a trailing blank. Duplicates matter most for a counting approach, because one row matching two selected names must not inflate or deflate the count. Names like "%" and "_%" match everything.

The 1,200-name test pins down the limit itself. The compound statement must still throw there, and the new search must find "All of them" (stored upper-case) and "All and one more" in the inexact form. In the exact form only "All of them" should remain. Adding "Substance \%" must find nothing, since no escape character is declared and the backslash stays literal. Swapping it for "Substance _%" must leave the result unchanged, which shows a wildcard name still works among 1,200 others. The inserts go in one transaction to keep the fixture quick.

The second part is keeping the last search. FindLichensContainingAll should remember its last names, exactness and rows, and reuse them only while the database is unchanged. The change check has to catch writes through the program's own connection and writes by another process. SQLite's data_version pragma alone probably misses the own-connection case, so the check needs care there. The test changes the database both ways. It also checks that switching to the exact form gives the same lichens while the database is unchanged. A later insert into L3 must drop L3 from the exact result.

The test file needs a fixture now. It gets an Open() that closes the fixture handle and sets the main database, a TearDown that clears it, and a Rows helper that runs a statement through RunQuery. The lichen index work elsewhere, probably the new index on Lichen, should change no results, and its own tests cover that.